Several CLI commands (archive, exchange, export, save, invoice and others) each keep their own copy of the code that turns the collected prompts into the JSON "messages" array. The copies should be replaced by one shared routine, so that every command's message output stays identical and a future format change happens in one place.

In the archive command, promptsJson loops over the prompts and appends messageJson for each one. It runs twice for an unreadable slip: once for the "messages" entry of that file, and once to append into the overall messages list. Other commands have near-identical helpers under different names (messagesOf, which in one place takes a ScriptedPrompter, and a file-local messagesJson), and some inline the same loop: save, invoice, the receipt state, finish, and slipState. The cause is that the slip JSON header declares messageJson but has no list form, so each command writes its own. I will declare messagesJson(const QList<Prompt>&) next to messageJson in that header and define it beside it. The local copies then go, and the file-local messagesJson in one command has to be dropped so it does not clash with the shared one.

Every caller passes prompter.prompts() or an existing list. Each call site keeps whatever check it had on whether the list is empty, so output should not change. A test should check that the archive output's "messages" for an unreadable file, and the overall list, keep the same order and contents, including when there are no messages at all.